The chart caption is currently drawn in the chart frame colour. It should be drawn in the colour of the chart's font, meaning the text colour of its palette, so that the caption can be coloured independently of the frame, as users expect when they set the font colour.

DrawOuterArea writes the caption by setting the text colour to chartFrameColor. The existing test only sets the frame colour to blue and checks for blue ink near the caption, so it passes even though the caption ignores the font colour. The fix is to take the text colour from palette().color(QPalette::WindowText), converted through FromQRgb. The pen stays at the frame colour, and the clear brush stays as it is. I'm setting the pen to the frame colour explicitly so nothing else depends on whatever pen was left over.

The test should make the two colours distinct. I'll set the palette's WindowText to blue and the frame colour to red. In the caption band, from y = 290 - 40 + 2 up to 290 - 40 + 14 and x from 50 up to 120, it should find blue pixels and no red ones. That pins down the new colour source and also rules out the frame colour leaking into the text. I expect no frame line to cross that band, but I should confirm it against the frame geometry so the no-red check does not fail for unrelated reasons.